Range queries for ticks, trades and orderbooks can read a very large number of rows, and Ctrl-C has no effect until the whole read and its JSON output finish. Users need these long reads to stop promptly on an interrupt, with the store left usable afterward and no deadlock on the store's lock.

Today `collect()` in the statement wrapper steps through every row until SQLite reports no more rows or an error, and nothing in between checks for an interrupt. The read runs while the caller holds its journal lock, so I can't throw or run Python code inside the loop. The cleanest option is to let `collect()` take an optional `QuietInterruptPoller`. Each row ticks it, and a reported stop ends the collection with a `DbError` carrying SQLite's interrupt code, 9. I'll pin that value against `SQLITE_INTERRUPT` with a static_assert where sqlite3.h is included. An `interrupted()` accessor lets callers tell this case apart. Because the default poller is null, every other caller of `collect()` behaves as before.

Around this, the range queries need a polled variant of `query()` that holds a `NoPythonScope` and polls every 1<<12 rows. The collector then raises the interrupt only after the lock is released, in a shared read-failure helper, and its JSON loops poll with an ordinary `InterruptPoller`. A test should check that an interrupt during a large `query_trades` surfaces as a Python KeyboardInterrupt, that a later query on the same store still succeeds, and that an unpolled `collect()` is unaffected.